When the start login refuses access while no event loop is running, as it can in tests, the exit request is kept and makes every later event loop return at once. Modal boxes and waits then end immediately. A refusal should end only a loop that is actually running. Without a loop, the caller should learn about the refusal from accessRefused().

Today, when the login in runStartLogin is not allowed, it sets fAccessRefused and calls QCoreApplication::exit(0) unconditionally. If that happens inside the application's running loop, the call is correct and the program ends. The startup check can also run with no loop active, though, for example when the test drives it through WaitForStartLogin. In that case Qt keeps the exit request instead of discarding it. Every event loop started afterwards, whether a modal message box or a wait, returns at once, so the program behaves oddly long after the refusal.

My fix is to ask for an exit only when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include. When no loop is running, the caller already has accessRefused() to read, so nothing is lost. I want a comment explaining why the check is there. The test should refuse access outside a loop and then run a fresh QEventLoop that exits itself with a distinctive code through a zero-delay timer. If that loop returns its own code and not 0, no stale exit request was left behind.